The shot series in the main window is becoming its own curve type that takes a whole shot's values at once. The test that checks each stored image shows only its own curve must still build and fill the shot series in the new way. It should keep checking the same thing.

The ImagesShowOnlyTheirCurve fixture loops over a braced list of std::pair values built with class template argument deduction. This works only while SerieSchuss, SerieKennwerte and ChartSeries(2) all have the same QCPCurve* type. Once SerieSchuss is declared as TShotCurve*, the first pair deduces a different type from the other two. The initializer list then has mixed element types and no longer compiles. I name std::pair<QCPCurve*, QColor> explicitly on the first element so it matches the type the other two deduce. That needs TShotCurve* to convert to QCPCurve*, which it probably does as a subclass. setPen and setScatterStyle then keep working through the base pointer.

The test also adds the two shot points one by one with addData. The window now fills the shot as a whole record, so I use setValues with X values {1, 9}, Y values {9, 9} and a count of 2. These are the same points, (1,9) and (9,9), as before. The stored image "a" should show the same content, and the rest of the test can stay as it is.